Several source and test files have lines wider than 80 columns, with hand-wrapping that does not match the rest of the tree. In the ExtractAll tests this includes the recording callback, the helper that builds the three-entry package, the expected-calls check in the stops-at-first-failure test, and the loop over reader failures. Every file should follow one consistent 80-column layout so that later edits don't bring along unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

In this test file, four statements need rewrapping, three of them because they run past 80 columns. The first is the `g_calls.push_back` in `Record`, where the ternary builds either "entry …" or "text …". The second is the `u"\\" + std::u16string(...)` name in the package-building helper. The third is the `EXPECT_EQ` on `g_calls` against the vector holding "entry \\third" and "entry \\second". The fourth is the braced list of `std::pair{unsigned_package, INVALID_SIG}` and `std::pair{empty, SFX_NO_DATA}` in the range-for. None of these lines has a logic problem. Three of them are just wider than the limit, and their wrapping differs from what a formatter would produce.

I rewrap them the way the formatter lays them out, rather than choosing my own breaks. The same pass also applies to other files. For example, the verifier's long `errors->push_back` calls and the `MSG{...}` initializers in the message-queue code become formatter-style wrapping. If I hand-tuned only this file, it would drift again the next time someone runs the formatter. Because the break points are mechanical, I don't try to make any of them prettier.

The risk is changing meaning by accident, so I check that nothing moves except whitespace and line breaks. The ternary's two branches stay the same. The string literals are not split. The pair list keeps the same two elements in the same order. The expected vector keeps "third" before "second", which is the order extraction visits entries. No new test is needed. The existing ExtractAll tests should pass unchanged, and their call lists, return codes and file-existence checks should be identical before and after.